The app shows no panel (tray) icon and does nothing with its task manager entry, so a running countdown, alarm, stopwatch or time recording can't be seen unless the main window is open. Users want that state shown there while the window is hidden or minimised.

Today TMainForm::createFeatures builds the countdown, alarm clock, stopwatch, time recorder and clock face as child objects of their tabs. It then wires focus handling for Page1 and the page-change signal. Nothing shows the tabs' state outside the window. I want one object that owns the panel icon and the task manager entry and reads the four timing features. I keep that logic out of the form itself, which is already crowded. It takes the form plus m_countdown, m_alarm, m_stopwatch and m_recorder. The clock face isn't needed.

I construct it right after those features exist, since it holds pointers to them. I store it as a std::unique_ptr in the header with a forward declaration. The declaration comment says it goes before the tabs because it reads them. I still need to check that this ordering really has it torn down before the tab objects on close, because it must not touch a freed tab. A test should cover both cases. The icon should reflect a running countdown or stopwatch. Closing the form while a feature is active should not crash.